The event-list fuzzer reports crashes that are not real bugs. The procedure under test reads each name and each "type" value only up to its first zero byte. The fuzzer, however, compares the full std::string, including anything after an embedded NUL. A name like "finished\0x" is therefore treated by the procedure as "finished" but skipped by the fuzzer's oracle, and a type such as "paint\0..." is classified differently on each side. The fuzzer's expectations should match how the procedure actually reads these strings, so that every abort points to a genuine defect.

The fuzzer builds names either from the fixed kNames table or from ConsumeRandomLengthString, and random strings can contain zero bytes. Its checks then use std::string equality: names.back() == "type" and == "files" decide which pointer goes into the value slot, and names[i] == "finished" gates the invariant that a finished location is only ever set to 1 with its upper bytes left alone. IsKeyOrPlainEvent compares each type with == and find. The procedure, per the comments I'm adding, stops reading at the first zero. For an embedded NUL, the fuzzer and the procedure then disagree on which entry is "type" or "finished", and on whether a type is keydown or paint. That mismatch produces false aborts, or misses real ones.

I'll compare with std::strcmp on c_str() for the name checks. That reproduces the up-to-first-zero reading directly, with no new helper. In IsKeyOrPlainEvent I'll rebuild each type as std::string(text.c_str()), which truncates at the first zero, so the existing == and find logic stays readable. The alternative is stripping NULs when generating inputs, but that would narrow what the fuzzer explores, and embedded zeros are exactly what should reach the procedure. Truncation has edge cases: a string starting with a zero becomes empty, and an empty type is neither a key event nor one of the record-producing names, so it counts as plain. I'm also wrapping IsKeyOrPlainEvent in #ifndef FUZZ_KEY_BINDINGS_WITH_EVERY_RECORD, so the build variant that defines that macro doesn't compile an unused function. Every caller probably needs the same guard, and I still need to check those call sites.

The thing to pin down is an input whose name is "finished" followed by a zero and extra bytes, pointing at numbers[i]. The invariant should now be checked for it. A second case is a type like "keydown" followed by a zero and junk, which should be classified as a key event.